Some lines in the work-folder code and the long-path Windows tests run past the project's line-length limit. One comment about how the work folder is named explains it by pointing to Windows runtime behaviour instead of stating the naming rule. Tidy both for readability, without changing behaviour.

WorkFolderPath drops the final character of WorkFolderOf's result, so the folder name has no trailing separator. Its comment justifies this by saying Windows' runtime refuses a trailing separator on removal. That puts a platform claim in shared code, and I would rather it stated the rule itself: the form without a trailing separator is the one used when the folder is made or removed. The code stays as it is.

In MakeEmptyWorkFolder, the loop that clears an existing folder with RemoveTree over each name from ListNames sits on one long line with no braces. I give it a braced body on its own line. In the long-path test file, I wrap the CreateFileW call in ReadLong and the EXPECT_EQ on the destination folder's names. All of this is layout only, so the existing tests should pass unchanged and no new test is needed.